Inserting an edited SCF dump back into its game file writes texts of any length, with no warning when a line runs past what the game can show. Translators need a warning for each text over the configured limits, with the dump name and line, across every block.

Today ParseScfDump converts each block's four slots from the dump with ConvertDumpLine and fills blocks. Nothing measures the converted bytes. The chat insertion path is gaining a limit check, a TextLimitCheck that is built from the limits loaded with the inputs and that measures each converted text. I want SCF to work the same way. The limit check is an optional pointer parameter, so callers that only check a dump, or tests, can pass nothing. Of the four dump lines, the first two are JP and the last two are EN, and each is measured by its place in the dump, whatever the swap order. I pass the dump line number so that a warning points at the line the translator edited.

InsertScf has to report even when parsing fails. So it keeps the parse result and calls Report before deciding on the write-back. It only gives the "no block" note when parsing succeeded. A test should pin down that an over-long JP or EN line is warned about with the right line number, including with swap on, and that a broken dump still gets its warnings reported.